Files created in the mount do not hold up until the drive has them. A new file has no item on the drive until its first upload, so a folder listing that comes back before then drops it from the folder. A file the drive lists under the same name pushes it out too. Renames the drive has not heard of yet can't be shown either. When the upload or rename does land, the file should keep its inode and take on the drive's identifier. It should not show up as a second entry while its open handles and cached pages are lost.

Today the inode table only mirrors the drive. setChildren detaches every child of a folder that the listing does not name, except the trash. attach detaches whatever node already sits under the target name. update replaces a node's item and then places it in the folder its item's path or parent identifier names. This works for items that came from the drive. It gives no room for a node the mount made itself, which exists nowhere on the drive yet and has an identifier of its own.

I'll add a local flag to Node. setChildren leaves local children where they are. In attach, when the name is held by a local node and the incoming node is not local, I return after the incoming node has already been detached, without putting it in, so the local file keeps its name until it reaches the drive. I pull the placement half of update out into show, so rebind can reuse it.

rebind is where the node meets the drive. If the item's identifier differs, any other node holding that identifier gets detached, marked gone, and reported through contentChanged_. This happens because a listing may already have made a node for the uploaded file. The old identifier is dropped from inodes_ only if it still maps to this inode, and its content change is reported too. Then the node takes the new identifier, clears local, replaces its item and is shown. I considered keeping both nodes and merging later. Keeping the inode the kernel already knows is simpler, and open handles stay valid.

The header declarations for addLocal, place, rebind and show have to match. The host's create and rename paths will need to call these, and that still needs wiring. Tests should cover four things. A local file survives a listing that omits it. A drive item under the same name does not evict it. rebind transfers the identifier and retires the duplicate node. place shows a rename before the drive confirms it.